The RCON listener gives up for good as soon as one accept fails, even when the failure is passing: the process is out of file descriptors or buffers, or a peer hung up before being accepted. The console then stays unreachable until restart. It should ride these out and keep accepting.

Right now `serve` refuses a non-loopback address, then loops on accept until the stop flag is up or an accept fails. Any failure ends it with an `RconError`. That is right for a broken socket. It is wrong for resource exhaustion or a peer that aborted mid-handshake, because those clear up by themselves. So I will split accept errors into two groups. Running out of descriptors or buffers, and connection aborted or reset by the peer, count as passing. Anything else still ends the listener with an error, as it does now.

On a passing error, the loop logs one WARN, waits briefly on a timer, and accepts again. Further errors in the same run stay quiet, so a long descriptor shortage cannot flood the log. The run ends at the next successful accept, and a later run gets its own WARN. The stop flag must still win: raising it during the wait ends the loop with success and leaves open connections alone. I am rewriting the contract comment to match. Tests should check that a peer aborting does not end `serve`, that the listener recovers after a forced descriptor shortage, and that stopping during the pause returns cleanly.